Writing an encrypted backup of a large note collection is slower and uses more memory than it needs to. The final step that wraps the encrypted payload in the outer backup file takes time and memory roughly in proportion to the cipher text, and it goes over that data more than once. Backups of big libraries should be produced with one base64 pass over the encrypted payload and no extra copies or escaping work. The file format has to stay exactly the same so that existing backups and readers keep working.

Right now `outerFile` takes an `EncryptedBox`, builds a `Json` object holding format, version, base64 salt and `boxToJson(box)`, and then calls `dumpJson` to serialize it. Before that, `AppCrypto::encodeBox` or `encryptJsonBox` has probably already turned the cipher text into base64 strings. So the payload is base64-encoded and copied into a box. It is copied again into a `Json` tree. The dumper then scans it and escapes it. That is several full passes and copies over the largest piece of the file. The surrounding structure is tiny, and the cost is all in the cipher text.

I'll make `outerFile` take the raw `CipherResult` instead and write the file token by token with a streaming `JsonWriter`. I'll reserve about four thirds of the cipher text size plus some slack up front. Each byte field (salt, nonce, cipherText, mac) goes through `base64Value`, which encodes straight into the output. Base64 output needs no JSON escaping, so the writer can skip the escape scan. Keeping the `Json` tree and only tuning `dumpJson` would still leave the intermediate base64 strings and the tree copies in place, so I'd rather not go that way. The test-oriented `encodeBackupFileWith` already has a `CipherResult` from `aesGcmEncryptWithNonce`, so it just stops calling `encodeBox`. The async `encodeBackupFile` has to dump the plaintext itself and call `AppCrypto::encryptBytes` with the bytes and the moved key, rather than `encryptJsonBox`. I need to check that `encryptBytes` returns a `CipherResult` and uses the same AES-GCM with empty associated data, and that `JsonWriter` provides `base64Value`, or add it.

The output has to match what `boxToJson` produced before. That means the key names nonce/cipherText/mac, the key order, the base64 alphabet and padding, and how version is written as a number. A test should check that `encodeBackupFileWith` with a fixed salt, key and nonce gives output that `readBackupEnvelope` parses back to the same values. Ideally it should also match the old tree-based serialization byte for byte. An empty note list, which gives a small plaintext and a short cipher text, is worth covering too.